`kiln-pack dump` disagrees with the runner about files whose code calls builtin functions or uses builtin variables. A game that calls `instance_destroy`, `sin` or `draw_sprite` runs fine, but the dump says the file does not load and exits 1, because it cannot resolve those names. The dump's exit code is meant to be the runner's own verdict on the file, so this makes it wrong for nearly every real game. The dump should resolve a file's names exactly as the runner does. A name the runner knows should load, and a name it does not know should be refused by both.

Today `PackDump` registers only the chunk readers, then runs `HeaderPass` and `LoadGameChunks` with all output silenced. Nothing registers the builtin variables or any builtin function modules. So when the walk resolves the function chunk, or the header pass reads the variable chunk, every builtin name a game uses is unknown and the load fails. The runner gets those names from its start-up path. `InitKSNFunctions` loads the high scores and then registers every module group: Game, Math and the rest, in a fixed order, each one announced on the start-up log.

The fix is to have the dump use the runner's registrations, not a copied list. I'll take the module registration out of `InitKSNFunctions` into a function of its own, `Builtin_RegisterModules`, and have `InitKSNFunctions` call it after `HighScore_Load`. That leaves the runner's order as it is, and the dump gets the registration without loading high scores. Order matters. The builtin variables (`Variable_BuiltIn_Init`, `Variable_BuiltIn_RegisterAll`) must come before the header pass, because that pass reads the variable chunk. The function modules must come after it, because what they register depends on the header just read: its rules and flags, for example whether externals are off. If the header pass fails, I skip the module registration and the walk entirely, so the combined `&&` becomes two steps. The modules announce themselves on the start-up console, and at that point it is already the quiet console, so the dump's output does not change. At the end I call `Function_Free` after `UnloadGameData`, so that the registered functions do not outlive the run.

While I'm here, the dump's private `Unreadable` check (stat, open, empty-size test) belongs with the game file code, so the runner can give the same reasons. I'll move it to `GameFile_Unreadable`, which returns a `const char*` and null when the file is readable. The errno text needs storage that outlives the call, so it goes in a thread-local buffer that stays valid until the next call on the thread. The dump then no longer needs the host file header or `<cerrno>`. The messages stay exactly as they are, so the existing permission-denied test still matches.

The tests' `RunnerLoads` helper has to mirror the same sequence: variables, read, header, modules, walk, and `Function_Free` afterwards. Otherwise the "same verdict" comparison checks nothing. A new test should build a small game whose one code entry calls builtins from each registration list, plus a name from no list. For each case it should assert that the dump's exit code and the runner's verdict agree: 0 for known names and 1 for the unknown one. Some cases should use different header major versions, so that header-dependent registration is exercised.